The signature-file reader tests are split across three cases that reuse the same fixture lines and check results in different ways. Some compare the whole stored network. Others only search it for fragments or use a bare true/false check. The first case never checks what gets printed. I want one table where every input lists its full stored network and its exact printed message. That way the rules on record shape, skipped records and byte order marks can be read in one place, and a failure shows readable output. The memory-exhaustion startup test should also be left out of AddressSanitizer builds by a plain compile-time check.

Today the reader behaviour is pinned in three places. RecordsAreThirteenTokensWhateverTheLineBreaks runs pairs of content and expected dump through load without capturing printed output, so it would not notice a stray "Skipped" line. OverlongFieldsSkipOnlyTheirRecord loops over lengths 199, 200 and 5000 and only uses find on the dump: the long name present or absent, "D NA" absent, "P NA" present. Extra or reordered nodes would slip past it. The NUL and byte-order-mark test compares with EXPECT_TRUE on equality, which reports nothing useful on failure, and it labels failures with content.size().

I will fold all of these into one test, WhatIsStoredAndWhatIsSkipped. Each case carries content, the full stored dump, and the full printed text. Every case passes a printed string to load, so the tests that used to skip that check now assert an empty message. I prefer this to keeping three tests and tightening each one. The same strings keep recurring: the A–B line, its dump, the D/P/Q tail with a 400-character field, and the "Skipped N records of in.sig with …" sentence. A small skipped lambda and named constants for the two reasons cover those once. A comment above the test states the rules in prose instead of spreading them across three test names.

The boundary cases need exact expectations. A 199-character name is kept. The dump then has that name, B, P and Q with edges "0 1 0 T 4" and "2 3 0 T 5", and the printed count is 1, because the D/E record with its 400-character field is always dropped. At 200 and 5000 characters the first record goes too, so the count becomes 2 and only P and Q remain. A field of 200 characters followed by a NUL must be counted only as over-long, never also as a NUL. NUL inside a name and NUL trailing the PubMed id each skip one record. A byte order mark is skipped at the very start, including when a newline follows it. After a leading space it is not skipped and becomes part of the first name, so the dump begins with those bytes.

The earlier cases carry over unchanged in expectation. The cases on line breaks and the attr4/attr3 column swap keep their expected dump. So does the 26-token input spanning two records, the dropped self-interaction, and the non-positive or malformed PubMed ids, where only the "9e" record survives as 9. The separate check that keepSelf=true stores the A–A edge stays as it is.

Failure messages matter with a 5000-byte input, so I will stream c.content.substr(0, 60) instead of the whole content or its size, and use EXPECT_EQ for both comparisons.

Separately, the shared test header defines kSanitized from the sanitizer macros, and as far as I can tell only the startup memory test uses it. I will remove that helper and wrap ExhaustedMemoryIsAFailure in #ifndef __SANITIZE_ADDRESS__. The runtime skip then only guards the Linux requirement, with its message shortened to "needs ulimit -v". I still need to search for any other use of kSanitized or SEEDWEAVE_TEST_SANITIZED before the header loses them. I should also check that the guard really excludes the test in every sanitized configuration we build.